On small work areas, such as a 1366×768 screen, the main window's minimum inside at the screen's scale factor plus a window manager's title bar and borders is taller or wider than the work area. The title bar or bottom edge then ends up off screen. The window should scale down just enough to fit with its frame. Dialog and font scaling should stay as they are, and so should whether the window starts maximized.

Today ComputeScaleFactors derives EchelleEcran from the screen alone and sets WindowWidth and WindowHeight from the design size. Nothing checks that the window's minimum inside, once scaled, still fits the work area together with a frame. The real frame is only known after the window is mapped, so before that I assume a fixed allowance: FrameAllowanceWidth and FrameAllowanceHeight, a thin border and a title bar. I'll add a pure function that takes the scaled minimum and computes the ratio (work size minus allowance) / minimum for each axis where a minimum is given. It keeps the smaller ratio, capped at 1. If the ratio is 1 or more, or 0 or less, it returns the factors unchanged. The 0-or-less case covers a degenerate area.

Otherwise it scales EchelleEcran by the ratio and recomputes the window size with RoundHalfUp. It leaves EchelleDialogue and EchelleFonte untouched, since dialogs have their own frames. EchelleEcranAutre shifts by the same amount EchelleEcran drops, so StartsMaximized still compares the same gap. The minimum doesn't shrink exactly in proportion because fonts feed into it, so the form has to iterate: rescale from design, remeasure, and stop after a few passes. Tests should pin down the 1366×768, 800×600 edge, maximized, and no-minimum cases, and check that dialog and font factors are unchanged.